The header's formatting does not match the rest of the codebase under the current formatter settings. A few short inline overrides, such as `getCurrentMidiProgram` and `offlineNotify`, are spread over four lines even though they fit on one line within the column limit. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. That lets format checks pass and keeps later diffs free of whitespace noise.

The project is moving to a wider column limit and a single space before trailing comments, and the other headers and tests are being reflowed to match. In this header, `getCurrentMidiProgram` and `offlineNotify` each have a one-statement body, `return -1;` and `return false;`. They were broken across lines under the old limit. Under the new limit the whole declaration with its body fits on one line. The neighbouring overrides, like `offlinePrepare` and `offlineRun`, are already single-line, so collapsing these two makes the class consistent.

I'll let the formatter decide rather than hand-picking lines. `getMidiProgramCategory` keeps its split body, so the new width presumably doesn't fit it on one line; I'll leave what the tool leaves. The changes are whitespace only, so signatures, default return values and virtual dispatch stay the same. No new test is needed. The existing tests should still build and pass, and a format check over the whole tree should report no differences afterwards.